Converting a parsed simdjson document into our indexed record is a hot path, and the tape walk in walkTape is slower than it needs to be. Every token goes through a switch on its tape type, and the code looks up whether the current container is an object on almost every token. It also has several separate exit paths that free the buffer. I want this loop faster on typical documents, with exactly the same output words, the same count and the same failure cases: too-deep nesting and unknown tape types still fail cleanly without leaking.

Today walkTape reads the closing index from the root word, allocates end / 2 * 3 + 3 words, and then walks tape indices 1 through end - 1 with a switch on tape_type(word >> 56). Strings emit one word, either key or string, chosen by keyNext. Numbers consume the next tape word and emit two or three record words. Container starts push onto inObject, and container ends pop. true, false and null emit one word each. Almost every branch then reloads inObject[depth] to recompute keyNext. Two paths, the depth limit and the default case, each free the buffer and return false on their own.

The cost is mostly in the shape of the loop. The switch probably compiles to an indirect jump through a table, and on a tape that is mostly numbers and arrays that jump mispredicts more than a couple of compares would. The per-token read of inObject[depth] adds a dependent load. Indexing tape[i] and words[n] also keeps two counters live alongside the two base pointers.

I will turn the dispatch into an if-chain ordered by how often each type appears: doubles, then container ends, container starts, strings, integers, and finally the literals. Doubles and integers are split because doubles always emit three words, while integers need integerKind and may emit two. I keep a local bool object equal to inObject[depth], update it on push and pop, and use it for keyNext everywhere. Pop still reads inObject once after decrementing, which it must do. The loop walks with pointers: t over the tape, up to end, which is now a pointer, and w over the output. The count becomes w - words, and capacity is computed from end - tape, so the allocation does not change.

Rather than freeing in two places, the depth limit and the unknown-type case simply break out of the loop, and one check after the loop, t != end, frees and fails. I need that check to be exact. On a normal finish t lands exactly on end, because each number advances t by two and its value word is always before the closing root. A break happens after *t++ has already consumed the offending word, and that word is before end, so t is at most end there. Can t equal end right after a break? Only if the offending word were the last word before end. For the depth case that would mean a container start immediately before the root close, which a well-formed tape cannot contain, since its end would also sit before end. For the default case I should confirm that simdjson never puts an unknown type in that last slot. It is probably impossible, but I want to look rather than assume. A safer alternative is a separate failure flag. I will keep the t != end check only if that reasoning holds.

The depth guard still compares depth >= kMaxIndexedDepth before the push, so the bound is the same. The decrement stays saturating at zero. String offsets still add sizeof(uint32_t) to skip the length prefix. Nothing outside this function should need to change, because IndexedRecord's words and count keep the same meaning. Callers that free words still receive a malloc'd buffer.

Tests should pin down byte-identical output against the old behaviour. That means mixed documents containing keys, nested objects inside arrays and arrays inside objects (so that object is restored correctly after a pop), small and large int64 values that hit both the two- and three-word encodings, uint64 values above the int64 range, doubles, and all three literals. They also need a document nested exactly to kMaxIndexedDepth, which must succeed, one level deeper, which must fail with false, empty containers, and a scalar root document.